VXPack's manifest and verify commands have no test for stations whose directory or file names go beyond ASCII in the platform's narrow text. On Windows (code page 936) the second byte of a double-byte character can be 0x5C, which a byte-wise scan reads as a backslash. The station path, the listed names, a listed path written with backslashes, and the "not exist" report all have to keep such names whole. These cases need to be pinned down in tests. The list of names a manifest must refuse should also come from one shared place that fits each platform.

The VXPack tests run the commands on real directories and read the results back with the launcher's own code. For non-ASCII names they only cover what the launcher-side tests cover, and those use UTF-8 byte strings. On Windows, paths are narrow text in code page 936. A name whose character has 0x5C as its second byte is exactly where separator handling breaks: ToForwardSlashes, GetFileName, ExeDirFromPath and the manifest's relative path building could all split the character in two. GetExeDir used to avoid this by doing its own slash work in wide text. Now that it calls ExeDirFromPath on the narrowed string, the narrow helpers have to be right, and VXPack, which walks a tree and writes relative paths, needs its own end-to-end check.

I'll take the names from the shared narrow-text samples, NonAsciiNames(), so each platform tests what its narrow text can actually hold. The files have to be created through ToFileSystemPath and std::ofstream, not WriteFile, because the test library's names are probably not narrow text on Windows. The Md5Manifest test in this change does the same. The station root is itself one of these names, so the root path handling is covered too. I pass the root with a trailing "/" to check that a separator at the end doesn't end up in the relative entries.

The test has to pin down several things. The manifest lists exactly "/name/name" with the MD5 of "abc" for every sample. I compare it with a sorted expectation, so the written order has to be sorted. Verify accepts it unchanged. A listed path given as name\name, with a backslash separator right after a name that may end in 0x5C, still gives a manifest that verifies. After that run the manifest holds one entry, so removing that file must return 1 and print exactly "not exist: /name/name" followed by "1 of 1 entries differ". That exact text shows the name survives into the report unbroken.

Separately, the existing loop over names the manifest must refuse uses literals like "trailing " and "a\nb". Windows probably can't create some of those, so that list should come from the shared UnlistableFileNames() helper, and I loop over std::string rather than const char*. The test now needs algorithm and fstream, plus the md5_manifest and file_system_path headers for ReadMd5Manifest and ToFileSystemPath.